A list file of names can name files called like Windows devices, such as "con", "AUX", "nul.txt" or "sub\COM1". Today such a line is taken to mean the device. The system resolves the name to "\\.\CON", and the existence check then asks about the device rather than a file on disk. Real files with these names are skipped or wrongly reported. A list names files, so each such line should mean the file of that name in its folder. This should hold whether the line is a full path, a relative path, or uses "/". A missing one should be reported as "File not found" under its own full path, not as a device name.

ReadListFile resolves each listed line with ResolvePath(line, name, RESOLVE_HOME) and then applies LongPathPrefix. It checks existence with QueryIsFileOrDirectory(name). When the last component is a reserved device name, the full-path resolution probably hands back "\\.\CON" or similar. Everything after that runs against the device: the existence check, the callback, and the "File not found" message. So a file literally named AUX in the listed folder is never reached. A line that explicitly begins with two separators, such as "\\.\CON" typed on purpose, should keep its meaning, so I leave that case alone.

The fix keeps the normal resolution and checks its output. If the result starts with "\\.\" and the line did not start with two separators, I find the split point. That is just past the last separator, or past the first ':' when no separator has been seen, so that "C:nul" splits after the drive. I resolve only the folder part: the current directory "." when there is no folder part, otherwise the prefix copied into a heap buffer, still with RESOLVE_HOME so "~" keeps working. Then I join the bare last component onto it with JoinPath. Before joining I check the combined length against PathCapacity and return 111 if it does not fit. ReadListFile already treats any nonzero result as "File not found: line", so that path needs nothing new.

Even with a correct full name like "C:\dir\CON", asking the system about it still hits the device. The existence check has to use the literal "\\?\" form. I rely on LiteralPath from the other header, which returns a heap string or null, and fall back to the plain name when it gives null. Whether the callbacks, and what they open, cope with such names still needs a look. LongPathPrefix may already add a prefix in some cases, and I should confirm that does not clash.

A test should write "con", "AUX", "nul.txt" and "sub\COM1" through "\\?\" paths. The list should name them by full path, bare, and with "sub/COM1", plus a missing "prn". I expect result 2, the four files recorded, and the error naming the tree's full path to prn.